The IPv4 formatting helper has a new name, FormatIpv4, and the main window test still calls the old one. The IP settings test, which works out the target device's dotted address, has to build and keep checking the same address.

The test IpSettingsChangeTheBoxAddressAndTheListRefreshes selects two devices in the list. It takes the higher row as the target and turns that device's ip into a string with FormatDottedIp. The prompt handler then compares the shown address against that string. The dialog code now calls FormatIpv4 when it builds the connect host, so the old name is probably going away. This test has to follow, or it won't compile. The cleanest fix is a direct rename of the call. I don't want a local alias or wrapper, because that would keep the stale name alive in one place.

Nothing about the logic changes. It still casts the target row to std::size_t, and it still compares against the text shown in the CCfgDlg. I should search the rest of the tests for any other FormatDottedIp callers. The test itself pins the behaviour: the address shown for the target must match the helper's dotted form.